The model loader misbehaves when a model built in code is incomplete or unusual, rather than loaded from a checked file. ComputeTangents assumes a vertex stride of 32 bytes whenever the format is VERTEX_NT, and it walks indices even when the model has no index array. CreateBuffers goes on to create and fill Direct3D buffers for models with no indices, no vertices, or zero counts. Such models should instead be left alone. Tangent work should be skipped, and the model should keep its arrays for collision and draw nothing. A tiny wrapper around D3DCheck adds nothing and should go.

Today ComputeTangents returns early only when the model is null, the format is not GRAPHICS::VERTEX_NT, or there are no vertices. It then copies the vertices into a vector of a local 32-byte struct, sized by count times sizeof(sVertexNT). That is only correct when the model's vertexstride_ really is that size. A model put together in code could carry VERTEX_NT with some other stride. The memcpy would then read the wrong layout, and if the buffer is smaller than count times 32 bytes, it would read past it. So I'll also bail out when vertexstride_ differs from GRAPHICS::VertexStride(GRAPHICS::VERTEX_NT). The static_assert already pins the struct at 32, so comparing against the format's declared stride keeps the two in step. That is better than hard-coding 32 a second time.

The triangle loop calls model->Index for every triangle up to trianglecount_. The existing comment already admits that code-built models may hold bad indices, and the per-index bounds check handles that. But a model with a nonzero trianglecount_ and no indices_ array would have Index read from nothing. Rather than guarding inside Index, which other callers probably rely on, I'll compute a local triangle count that falls to zero when indices_ is empty. The loop then simply does nothing, and the rest of the function still runs over the zeroed sums. The normalisation step after the loop isn't in front of me, though. I still need to check how it behaves when every sum stays zero, so the model doesn't end up with NaN tangents.

CreateBuffers currently returns only when there is no device. Without indices or vertices, the memcpy into the locked buffer reads from a null pointer. With zero counts, CreateIndexBuffer or CreateVertexBuffer is asked for a zero-length buffer, which Direct3D 9 likely rejects. D3DCheck then reports or throws, depending on how it is written. I'll widen the early return to cover missing indices_, missing vertices_, and a zero trianglecount_ or vertexcount_. I'll extend the comment to match: such a model keeps its arrays, collision still works, and it draws nothing. This is the same outcome a model already gets when there is no device, so no new state appears. The draw path probably already tolerates null buffers, because that no-device case exists, but I should confirm that.

The local Check helper in the anonymous namespace only forwards to D3DCheck. I'll delete it and call D3DCheck directly at each site. I need to make sure nothing else in this file still calls Check, and that the continuation lines of the CreateIndexBuffer call still line up after the rename.

Tests should cover the new early exits. A VERTEX_NT model with a stride other than the format's should come out of ComputeTangents unchanged. A VERTEX_NT model with vertices but null indices and a nonzero trianglecount_ should not crash, and its tangent output should be well defined. With a device present, CreateBuffers on a model lacking indices or vertices, or with zero triangle or vertex counts, should leave indexbuffer_ and vertexbuffer_ null and raise no D3D failure. A normal loaded model should still get both buffers with the same byte sizes as before.